The standalone update wizard test only checks that a modal window comes up with the title "Quorvant - Обновление". It says nothing about what the user actually sees. I want the test to confirm that the wizard opens on its start page, shows the Russian welcome text, and offers exactly the back, next and close buttons in Russian. Then a broken or untranslated start page fails the test instead of passing silently.

Today StandaloneWizardOpensModally calls lib.runStandalone(). A QTimer polls QApplication::activeModalWidget(), records the window title and closes the widget. After more than 200 tries it closes the top-level widgets instead. The only thing asserted is the title, so an empty page, a wrong starting page, or English button captions would still pass. While the modal widget is open I can also walk its children. I collect the text of every visible QLabel and every visible QPushButton, then close it as before. Filtering on isVisible matters: a wizard probably keeps hidden pages and buttons such as Finish or Commit around, and those must not count. This needs QLabel and QPushButton includes.

For the assertions I check that the labels contain "Добро пожаловать в программу обновления." rather than comparing the whole list, because other descriptive labels may come and go. On failure the message prints all labels joined by "|" so a mismatch is easy to diagnose. For the buttons I compare the full ordered list "< Назад", "Далее >", "Закрыть". That pins the count, the order and the translation. The order depends on how findChildren returns children, so the exact comparison probably needs checking against the real wizard layout.